Converting a Rich Text Format document to PDF or page images ignores the paper the document asks for. Every page comes out Letter with 1-inch margins unless --page or --margins says otherwise, so an A4 landscape document with 2 cm top and bottom margins prints on the wrong sheet and breaks into different pages than the author meant. The converter should take the paper size, orientation and margins from the document itself. Each command-line option should still override its own setting. When the document's page is unusable, the converter should fall back to a sensible page and print a short note saying what it used.

Today the converter always starts from Letter and 1-inch margins. The help text says so directly: --page defaults to letter and --margins defaults to 1. Nothing reads the page description that an RTF file carries, meaning \paperw, \paperh, \landscape, the \marg* words, or the section-level \pgwsxn, \pghsxn, \lndscpsxn and \marg*sxn. The layout width and the PDF page size therefore never reflect the document.

I don't want to parse those control words a second time inside the tool. The RTF engine probably already collects them, so I plan to include engine/rtf/RtfPageSettings.h and take the page from it. I still need to check what that header exposes. Each option should replace only its own part of the page. --page swaps the paper but keeps the document's margins. --margins sets all four sides but keeps the document's paper. A document that names no page gets Letter and 1 inch, as before. The help text needs to describe these new defaults.

Orientation is the tricky part. Some writers give the paper upright, 11906 by 16838 twips, and add \landscape. The page then has to be turned so the wide side runs across. The first section can also state the page itself, and it should win over the document-level \paperw12240\paperh15840 that comes before it. An explicit --page a4 gives upright A4, 595.3 by 841.9 points. So the named sizes stay portrait, and the document's orientation applies only to the document's own paper.

Some pages must be refused. If the document's margins leave no room for text, as with 6000-twip left and right margins on A4, I keep the paper and use 1-inch margins, printing a note containing "margins of 1 inch are used". If the document's paper is too small for the margins given on the command line, or larger than any PDF reader shows, I use Letter and print a note containing "Letter is used". I'll cap the paper at 200 inches, kLargestPaper as 200 × 1440 twips, because that is the largest page PDF readers display. The fallback must still succeed, with the note going to stderr.

The tests need to pin down both the page and where the text sits on it. I'll read the first page's MediaBox out of the PDF and compare its width and height to within half a point. I'll render PNGs at 72 dpi so that one pixel equals one point, then check the image size and find the leftmost and topmost ink. The test text starts with capitals so the ink begins close to the margin. I allow a little slack: a few points horizontally, and a bit more vertically, because the cap top lies below the line's top. The cases are the document's own A4 across with 72 and 57 point margins, the same page stated by the first section, --page letter keeping the document margins, --margins 0.5 keeping A4 across, both options together, and a document with no page giving Letter at 72 and 72.

Those ordinary cases should also leave stderr empty. That way a stray warning cannot hide in the successful path, and each of the three fallback cases is checked for a note containing its words and for the resulting MediaBox.